orv always answers with an HTML page, so a client that sends an Accept header asking for application/json gets HTML it can't use. Such requests should get a JSON object that includes the page text. Ordinary browser requests must keep streaming the page as it is written, just as they do now.

Right now `formdecode::output` writes straight to `std::cout`, and the page reaches the client as the run writes it. Nothing keeps a copy, so there is no way to put the page text into a JSON answer afterwards. Buffering the whole page in a string stream and printing it at the end would work for JSON. For HTML, though, it would stop the page from streaming. So I'm writing a small `std::streambuf`, `page_copy`, that sits in front of an optional next buffer. It appends every byte to its own string and forwards the byte as it arrives. With a null `next` it only keeps the text, which is exactly what the JSON path needs, since there stdout must carry only the JSON.

Edge cases come from the streambuf overrides. With no put area, every write goes through `overflow` or `xsputn`. `overflow` has to treat eof as a no-op, and it has to report failure when the next buffer's `sputc` fails, even though the character is already kept. `xsputn` returns whatever the next buffer's `sputn` accepted, and with no next buffer it returns n. `sync` forwards `pubsync`, or returns 0 when there is no next buffer.

In main, the stream over `page_copy` goes into `output`, and the answer is pointed at `text()`. A test should check that mixed single-character and bulk writes all land in both the copy and the next buffer. It should also check the null-next case.